Write-failure messages across the editor disagree with each other. Some name the file, some only say "the settings" or "the spelling settings", and the punctuation varies. The Options dialog is also opened by bare tab numbers that have to match the order the tabs are added in. I want every failed write to report the kind of file and its path in one consistent wording, and the Options dialog to be opened by a named tab rather than a magic index.

Right now each caller builds its own text from a WriteResult. The preview path in preparePreview says "Cannot write \"target\": error". The settings writers say "Cannot write the settings file \"path\". error." Button3Click omits the path entirely, and the spelling save does the same. I'll route all of these through one helper in base that takes the WriteResult, a label such as "preview copy" or "settings file", and optionally an explicit path. preparePreview needs that last argument because it writes to target, and I shouldn't assume failedPath is set there. Keeping the backup reminder's extra sentence works by appending it to the helper's output.

This file also keeps kOptionsBrowsersTab = 3 and kOptionsHelpersTab = 4, while another caller passes 0 for Files. TFormOptions clamps any out-of-range int to Files. A scoped enum whose values follow the addTab order lets the constructor call setCurrentIndex with a plain cast. It also drops the clamp, because no bad value can be passed. That makes the enum order the thing to watch: if tabs get reordered, the enum must move too, and a test should pin the enum against the tab titles. A test should also cover the message helper with and without failedPath and with an explicit path, and check that the trailing punctuation stays uniform. The enum and openOptions signature also need changing in the headers, which I still need to check.